Several test files each carry their own small helpers for reading a whole file and writing test content to disk, and the copies differ quietly. Some return a placeholder when the file is missing, some return empty bytes, some create parent folders and some do not. The atomic-file test is one of them. The tests should share one reading helper and one writing helper, so they behave the same way everywhere and a fix lands in one place. This should not change what the atomic-file test checks or how its cases pass.

The atomic-file test defines two private helpers in its anonymous namespace. Read opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. Write opens with WriteOnly | Truncate and reports success only if the byte count written matches the content size. Callers use Write under QVERIFY to seed "old contents" before a save, and Read under QCOMPARE to check "old contents" or "new contents" afterwards. Only the target file in the temporary folder is touched, so its parent folder always exists.

These helpers are a near-copy of what the mail attachment safety test, the platform test and two image-related tests each define. The copies have drifted. The attachment test's Write creates parent folders, but this one does not. This Read returns "<missing>", as the attachment test's does, while the image tests' copies return an empty QByteArray. One WriteAll uses QVERIFY internally, and another calls qFatal. I am collecting them into a shared testing::ReadAll and testing::WriteFile in a support header, so every test here pulls the same pair in. The lightest way to adopt it is to drop the local definitions and bring the shared names in with using-declarations inside the anonymous namespace. Call sites then change only by name.

I could keep the local helpers as thin wrappers that forward to the shared ones. That keeps the short names Read and Write, but it leaves a layer that only renames, which is the drift I want gone. The image tests keep their WriteAll wrappers only because those wrappers turn a failure into a QVERIFY or a qFatal. Here every write is already wrapped in QVERIFY, so a bool-returning WriteFile fits directly.

The edge case is the missing-file marker. With the old Read, a failed comparison would have printed "<missing>", which made the cause obvious. The shared ReadAll may well return empty bytes instead, as the other copies did. The checks still fail correctly, because every expected value here is non-empty. The failure message is just less explicit, and I accept that for consistency. The shared WriteFile probably creates parent folders, since the attachment test depends on that. That is harmless here because the target's folder already exists, and creating folders must not add stray entries that the Entries comparisons would catch. Those comparisons list the temporary folder itself, not its parent. The attachment, platform and image tests need the same switch, and the build must gain the new support source wherever these tests are linked, which still needs a look.

No new behaviour needs a new test. The existing cases are what pin this down. The replace and no-replace save with a killed helper, the mode-preserving save under a restrictive umask, and the owner-preserving save as root must all still compare contents, modes, owners and folder entries exactly as before. Running them, with the root-only case included where possible, confirms the shared helpers write and read the same bytes the private ones did.